Transaction amounts, link buy prices and tax-record costs are stored and compared as raw doubles. That lets rounding drift build up in cost-basis and sale totals. Currency values should be held as exact money amounts across the link and tax code, and the tests should build and check data the same way.

This test file seeds random trades through a writer. The amount is passed as a plain double, computed as price times quantity and negated for buys. The link type the test uses from selectLinksOfAccount is still SellLink. Elsewhere, TxnRecord::amount and the link buyPrice are moving to a Money type. Links are also being renamed to LinkRecord, and selectLinksOfAccount now returns QVector<LinkRecord>. So the test must build its insert record with Money::fromDouble and take links as LinkRecord, or it won't compile.

I convert at the boundary with fromDouble rather than computing the price in integer cents. That keeps the generated data the same as before for a given seed. It also keeps the existing expectations about which lots get detached, every third link with a nonzero buyId, still valid. A test should still confirm that rebuilding the tax records after detaching gives consistent invariants. The other test helpers that print cost and salePrice probably need the same conversion.